The provincial tax module does not cover the refundable provincial credits of form 479, so line 47900 misses them. It also ignores the Canada employment amount (line 31260) and the provincial foreign tax credit from Form T2036. The summary's description of the provincial block also needs to say where the foreign tax credit belongs. Returns that qualify for these credits come out with the wrong provincial amounts.

The module's amount-key constants list the non-refundable inputs: CPP, EI, pension income and student loan interest. They also list computed rows such as the workers credit, health premium, dividend credit and age tax credit. There is no key for the Canada employment amount. None exists for a foreign tax credit, the form 479 total, or the cost-of-living credits. The 428 field table is gaining an EmploymentAmount row (58310), and I need a matching key, kProvAmtCanadaEmployment at 31260, next to the other employment-related keys. For the calculation side, I add kProvAmtForeignTaxCredit (90110) and kProvAmtProvincialCredits (47900, the form total). I also add two cost-of-living keys, basic and supplement. The spouse's form reads the basic one, since 479 has a SpouseLivingCostBasic input.

The summary still has kSummaryProvincialRows at 10. I do not add a separate row for the foreign tax credit. I fold it into the reductions row with the age credit, so the summary layout keeps its size, and I reword that comment to say so. A test should check three things. The 47900 total adds to what the host put on the line. Non-residents get nothing. The foreign tax credit lands in the reductions row rather than a new one.